Switching a stored preset sends every output/input pair in its switch text straight to the matrix switcher, even when a pair names an output or input the connected switcher does not have. On a 16 x 16 unit, a preset containing output 99 or input 17 still goes out as a command the switcher cannot carry out, or one that switches some other output. Before sending anything, a preset should be checked against the switcher's port counts. If any pair falls outside them, nothing should be sent, and the log should name the offending output or input and the valid range.

Today SwitchByPreset takes the switch text and the device address text. It builds the commands with ComposePresetCommands, notes any locked outputs it skipped, and sends each command through the CommandSink. It returns nothing and never compares the numbers against the switcher's size. A pair such as 99 4 on a 16-output switcher therefore becomes a command like any other. The sink probably knows the port counts through portCounts, since the test sink carries inPorts and outPorts, so the information is available at the moment of sending.

I want a separate function, FindPairOutsideModel, that reads the numbers the same way the sending path does: readNumbers over the trimmed text, so commas, semicolons, dashes and trailing punctuation split the same way. It walks them two at a time and returns the first pair whose output is below 1 or above outPorts, or whose input is below 0 or above inPorts. Input 0 is valid because it switches an output off. Pairs are checked in order, so "17 1 2 20" reports output 17, not input 20. A trailing number without a partner is not a pair and is ignored, matching how commands are composed. Text with no digits yields nothing.

SwitchByPreset should run this check only when the sink reports port counts. When a pair is outside, it notes "-- not switched: " plus a text built from the language tables, and it returns the pair so the caller can report it. Nothing is sent, not even the pairs that fit. Sending half a preset gives a routing nobody asked for, so refusing the whole preset is the honest result. Otherwise the function returns std::nullopt. Callers of SwitchByPreset have to be looked at, because its return type changes from void. The preset page will probably want to tell the user, including in the status line for scheduled presets. The message texts need new entries, for an output outside and an input outside, in the MoreText tables.

Tests should pin down the data-driven cases against a 16 x 16 switcher: all pairs fit with 0 included, output beyond the last, output 0, input 17, first bad pair named, a lone trailing number ignored, separator handling, and no digits. A sink test should confirm that "5 3 99 4" sends nothing, returns output 99, and leaves the exact note about outputs 1 to 16. The same sink should then accept "5 3 16 4" and send one line, "H $41$05$03$10$04$23".